When a race of many sorting algorithms runs at no delay (up to sixteen at once), the race window stops keeping up. It paints late and answers commands and clicks slowly, because the race's threads take the processors away from the window's own thread. Also, clicking a panel quickly a second time does nothing: the solo that should be undone stays on. The window should stay responsive however heavy the race is, and every click on a panel should count, however quick it is.

Right now RaceRunner starts m_race and its thread, and the race's run threads run at the same priority as the GUI thread. At no delay, sixteen of them saturate the processors, so the window's thread rarely gets its turn. The window also drives its status updates with m_timer.Start(33), which is a repeating timer. If one HandleTimer call takes longer than the period, the next timer event is already waiting, so the event queue can fill up with updates and starve paint and command events. Separately, WRaceView binds only wxEVT_LEFT_DOWN. A fast second click arrives as wxEVT_LEFT_DCLICK, so it gets dropped and the solo toggle fails.

For the CPU share, I'll lower the priority of the run threads rather than throttle the race. SortRace gets a SetNiceness that its run threads apply to themselves. RaceRunner sets it to 10 before Start. Using per-thread niceness leaves the process's own niceness and the GUI thread untouched, which the SortRace test should check: exactly the three run threads carry the given niceness, and getpriority for the process is unchanged. For the timer, I'll switch to StartOnce(REFRESH_MS) and re-arm it at the end of HandleTimer. That way the next update always comes a full period after the previous one finished, and other events get handled in between. The body moves into UpdateView so the re-arming stays obvious. The first StartOnce in the constructor starts the chain. I still need to confirm that closing the window stops the timer cleanly with one-shot arming.

For the clicks, I'll bind wxEVT_LEFT_DCLICK to the same HandleLeftDown. The window test should click panel 3, then send a double click on it, and expect Solo() back to -1. The test helpers for opening and running races move into a shared driver so other tests can use them.